When a user stops a create run, the read-back of the user in flight can itself get cancelled. The stop's statement cancel is sent on its own thread and may arrive late. The read-back should run only after that cancel has gone out, so the final state of the user in flight is actually learned.

Today RequestStop leads to CancelRunningStatements, which takes FLock and calls CancelStatements on the running connection. This cancel travels on a thread of its own. The command thread sees FStop, which is atomic, and may begin reading back the user in flight before that cancel has been issued. When the cancel finally lands, it hits the read-back statement. That leaves us without knowing what became of the user. Nothing records that the cancel has been sent, so the command cannot tell.

I will have CancelRunningStatements set a FStopSent flag under FLock and notify a condition variable after releasing the lock. WaitForStopSent waits on that condition variable with a timeout and a predicate, and it returns the flag. ReadBack calls it only when stopped, bounded by TCommandControl::StopGraceMs, so a cancel that never comes cannot hang the command. The flag is set even when no connection is registered, so the wait still ends in that case. I use a timed wait rather than an unbounded join or a sleep. A test should delay the cancel thread and check that the read-back statement is not cancelled. It should also check that WaitForStopSent returns false once the timeout passes with no stop.